Some source lines in the preview layout code, and in other files of the project, run past the project's column limit. They should be wrapped to fit, without any change in behaviour, so the code reads cleanly and the formatter leaves it alone.

In `TForm1::LayoutPreview`, the call that places `sLabel2` (the file-name strip under the preview text) is written across two lines, and the first one is long. It passes the left edge, a clamped top of `sTabSheet2->Top + sTabSheet2->Height - 32`, a clamped width, and a fixed height of 18. That first line is too wide for the project's limit. The same kind of overflow probably shows up elsewhere too: long helper signatures, `MakeLabel` and `Item` calls, and one long string literal. So I want one pass that rewraps all of them the way the formatter would.

For this call I'll break after the first argument and put the clamped top on its own line, lined up under the open parenthesis. The width and height stay together on the last line. This follows the argument-aligned wrapping the file already uses. The arithmetic, the `AtLeastZero` clamps and the argument order must not change, so the label still lands in the same spot, including when the tab sheet is tiny and a value clamps to zero. There is no behaviour to test. The meaningful check is that the project still builds, the preview layout looks the same, and running the formatter over the file gives no further edits.